The layout drawing code strokes its divider lines between grid tiles and the outline around the picture-in-picture inset with a pen. Stroking goes through the general path and is slower than needed for plain one-pixel horizontal and vertical lines. The lines should be drawn more cheaply, with exactly the same pixels as today, so the output does not change.

Today drawLayout sets the pen to kLineColour. For the inset it calls drawRect(inset), and for the grid it calls drawLine for each interior boundary k. Each vertical line runs from area.top() to area.bottom() at x, and each horizontal one from area.left() to area.right() at y. These are all axis-aligned one-pixel lines, so I can replace them with fillRect of width or height 1 in kLineColour. That skips the stroker and leaves the painter's pen alone.

The pixels have to match exactly. A one-pixel pen drawRect on a QRect covers x through x+width and y through y+height, one past the right and bottom edges. So the four fills each need width+1 or height+1 so the corners meet, and the right and bottom strips go at x()+width() and y()+height(). A drawLine from top() to bottom() covers bottom()-top()+1 pixels, which is height(), so the grid fills use area.height() and area.width(). The inset fill pixels are likely at least partly covered by the drawTitle for the inset that comes after. A test should render both layouts and compare pixel by pixel against the pen-drawn version, including the corners. Odd area sizes matter, where the integer division area.width() * k / grid rounds differently. I should also check whether code after these draws relied on the pen being set. If it did, it needs to set the pen itself.